Writing an sftp address back to text must give the same address when parsed again. A path whose first segment is a literal "~" must not turn into the home directory, and trailing spaces must survive. Ordinary paths should stay readable. The write-back tests should pin this down.

The address table gives the parsing rules. "sftp://host/~" parses to an empty path, meaning home, and "sftp://host/%7E/www" parses to the literal path "/~/www". The write-back test already expects an empty path to come out as "sftp://host/~", and "." and ".." segments to come out as %2E. A literal "~" segment is the same kind of trap. Written plainly, "/~/x" or "/~" would read back as home, so the writer has to give %7E. I still need to check whether the writer already does this. Plain "/etc" is the control case: no escaping where none is needed.

Spaces need the same care. "/my house" is written with its inner space left plain, as the "space" parse case accepts. Trailing spaces are probably lost or unclear at the end of the text, so they should come out as %20%20. The tests should fix all four results exactly. CheckCharacters now counts a space or a high byte as three when checking the length, so escaped write-backs stay within kMaxAddress.